The command-line exporter cannot open a file or folder whose name is not valid UTF-8. It also fails when the current working folder has such a name. The odd bytes get replaced on the way in, so the path no longer names anything on disk. Names given on the command line, and relative paths resolved against the working folder, should open exactly as the user typed them.

Today absoluteClean, which tells two command-line files apart, relies on QFileInfo::absoluteFilePath. That builds on QDir::currentPath, which decodes the working folder as text. If the folder's name holds bytes that are not UTF-8, the resulting path no longer encodes back to the real bytes. The arguments themselves come from QCoreApplication::arguments, which has the same flaw. The fix is to take argv as bytes through FileNameBytes::decodedLosslessly in main. I will resolve the working folder the same way. An absolute path only gets cleaned. A relative one gets joined to getcwd's bytes, decoded losslessly. I keep QDir::currentPath only as a fallback for when getcwd fails, and I free the buffer getcwd returns.

Everything downstream has to re-encode with FileNameBytes::encoded instead of QFile::encodeName or QFileInfo. That covers OwnFile::remember, walkWouldRead (which uses realpath on bytes) and checkFolder. Messages should show stray bytes as \xNN. A test should pin down that decoding and re-encoding gives back the original bytes, that valid UTF-8 stays ordinary text while other bytes give no replacement characters, and that joining such text with a further UTF-8 part still encodes to the concatenated bytes.